An exclusive-launch application only takes argument launches from later starts. Any other message handed over, such as one the roster started a later process with, is refused, so that work is lost. The running instance should take any launch message, delivered in order after its own arguments. It should still refuse a refs message whose file does not exist.

Today the endpoint's accept_launch_message rejects anything whose what is not B_ARGV_RECEIVED. The test pins that down: an 'abcd' message with an argv string comes back B_NOT_ALLOWED, and the journal wait is for two entries. claim_exclusive_launch also takes a single argv pointer, so a later process has no way to pass on the initial messages the roster gave it. I want a list of messages handed over in order. The loop keeps an index of those already taken, so that when it has to retry the claim it does not send them twice. hand_over_launch should wrap each message for the wire, and the frame reading and writing should move into shared helpers. _Init then gathers argv plus the initial messages and posts the same ones itself when it is the instance.

Accepting arbitrary messages must not mean forwarding refs to files that are gone. That check probably belongs on the receiving side, where the message is unwrapped, and it still needs a look there. The test should hand over 'abcd' and expect B_OK with "abcd" in the journal between the argv entry and "Quit returned". It should then send B_REFS_RECEIVED for a path under /tmp that does not exist and expect B_NOT_ALLOWED. The journal wait rises to three entries.